The app shell currently depends on the printing layer: it includes the printing page header and calls the system printer and the recording device directly to open printers. Printing already depends on the shell, so the two layers depend on each other, and the shell can't be built or tested without pulling in printing internals. The shell should know no printer of its own. The printing layer should supply the real printer and the test recording device. When nothing is supplied, opening a printer should fail with the usual "没有可用的打印机" reason instead of crashing.

Today `Seams::openPrinter` calls `printing::OpenSystemPrinter` directly. `RecordingSeams::openPrinter` builds a `printing::RecordedDocument` and a `printing::RecordingDevice` itself and sets `failOnPage`/`failOnEnd` on it. There is also a free `app::OpenPrinter` that only forwards to `CurrentSeams()->openPrinter`. All of this needs the printing header in the shell, and that is the reverse dependency. I want the shell to hold two plain function pointers in a `PrinterRegistration`, one for the system printer and one for the recording device. The printing layer fills them in through `RegisterPrinters` from a static initialiser. I prefer this to moving `RecordingSeams` into printing because the seam interface and its test double stay where callers already find them.

Plain function pointers don't carry ownership, so I switch the return type to `std::shared_ptr<printing::PageDevice>`. A `unique_ptr` to a type the shell can only forward-declare is awkward to destroy in shell code, and a `shared_ptr` carries its deleter with it. The free `OpenPrinter` goes away, so `RunPrintJob` calls the seam directly. Test overrides of `openPrinter` must change their return types too. Both paths report `kNoPrinter` when nothing is registered. `RecordingSeams` keeps that same message when `noPrinter` is set.

In the recording path I push an empty entry onto `printed` and hand its address to the registered function, which fills it with the new document. Pushing to `printedPapers` happens at the same time, so the two stay in step. The address is only used during that one call, so later growth of the vector doesn't matter. Static initialisation order is a concern: the registry has to be a function-local static so that registering from another translation unit is well defined. Tests should pin that the recorded document carries the name and the failure flags. They should also check that with no registration, opening a printer fails with the no-printer message and leaves `printed` unchanged.